Reading a data file line by line always decodes it as code page 932, a piece at a time. A file saved as UTF-8 or UTF-16, for example by another editor, comes out as garbled lines. Those lines can also differ from what the whole-file decoding elsewhere in the project gives for the same bytes. The file readers should follow the one encoding rule: code page 932, UTF-8 or UTF-16, each read as the text it holds. Large Shift-JIS files must still be read without holding all their bytes. A window should also be able to learn, in that same read, that its file is not Shift-JIS text.

Today ReadTextLines returns lines decoded as code page 932. ReadTextLinesWith lets a caller pass its own LinesReader, such as FromSjisLines, and that reader is fed pieces of whole lines. ReadLinePieces hands out raw byte pieces. So the streaming path knows one encoding only. The whole-bytes path in TextEncoding classifies by content instead. A UTF-8 or UTF-16 file read through the streaming functions therefore gets lines that disagree with DecodeLinesOf of the same bytes.

I will drop the LinesReader indirection and have ReadTextLines itself apply TextFormOf's rule. The pluggable reader only looked general. What callers actually need is "the lines this file holds, in its encoding." ReadLinePieces should hand out decoded QStringList pieces, not bytes, and the caller may move from them. Both functions take an optional TextBytes* so a caller learns what ClassifyTextBytes would say of the whole file, without reading it twice. I forward-declare TextBytes in the header so it does not have to pull in TextEncoding.h.

The hard part is streaming while the encoding is still unknown. A file that starts with a byte order mark can be UTF-16. Its CR and LF bytes may be halves of other characters, so cutting at line ends is wrong. Such a file is gathered whole and decoded at once. Without a mark, UTF-8 is confirmed only at the end, but one invalid piece settles the file as code page 932. Line ends never fall inside a UTF-8 character, so the file is valid UTF-8 exactly when every piece is. I therefore hold pieces back only while every piece so far that goes beyond plain ASCII is UTF-8. Once one fails, the held pieces and the rest go out as code page 932. A mixed file, with a UTF-8 first piece and a code page 932 second piece, then reads as code page 932, the same as the whole-bytes rule reads it. ClassifyTextBytes should also be rewritten on top of TextFormOf so the two paths cannot drift apart.

ReadTextLinesWith's callers, probably the data-file readers that passed FromSjisLines, need moving to ReadTextLines. ReadLinePieces' callers must switch from bytes to lines. The comment on JoinLinesKeepingBytes should say that the originals it matches are code page 932 raw lines. Whether callers of that function can now meet UTF-8 originals still needs a look.

Tests should write files in several forms and check that ReadTextLines, the pieces from ReadLinePieces joined together, and ForEachTextLineOf each equal DecodeLinesOf of the bytes. The files should include line ends straddling a block, a UTF-8 file whose first block is ASCII, a UTF-16 file with CR and LF bytes inside characters, and a file whose UTF-8 start is followed by code page 932. A missing file must still give false, empty lines and an error.